Writing pictures into an output folder breaks on Windows once paths get deep. A folder whose full path runs past the classic length limit cannot be created or written into, and neither can the files inside it. Long album names nest quickly, so real users hit this. The output should work at any depth, as it does on Linux.

Separately, when a target file cannot be replaced because another program (an image viewer, a chat client, a virus scan) holds it open without letting others delete it, the error reads as plain "access denied". It should say the file is in use, so the user knows to close that program.

Today `OutputFolder::System` builds its full path with `std::filesystem::absolute(...).lexically_normal().native()` and hands that straight to `CreateFileW`. `makePlainFolder` passes `folder.c_str()` unchanged to `CreateDirectoryW` and `GetFileAttributesW`. None of these strings carries the verbatim prefix, so Windows applies its legacy length limit and deep folders fail. There is also a quirk: `absolute` mishandles a path that is already in "\\?\" form and treats it as relative to the current drive. A shared `systemPath` helper in the path utilities now resolves through `GetFullPathNameW`, adds "\\?\" or "\\?\UNC\", and leaves verbatim and "\\.\" paths as they are. So my job in this file is to route both call sites through it. I use the converted string for the existing-folder check in `makePlainFolder` as well, so the check looks at the same object the create call refused. The input side gets the same treatment in `InputFile` and `fileHolds`. Other direct Win32 calls on user paths still need a look.

For the in-use error: when `renameOver` fails, `writeFile` currently checks whether the target is a directory and reports EISDIR, and otherwise maps the raw rename error. When another process holds the target without FILE_SHARE_DELETE, the rename comes back as ERROR_ACCESS_DENIED, the same code a permission problem gives. To tell the two apart, I probe the target by opening it with only DELETE access, sharing everything and using FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file, and I report the sharing-violation errno instead. I run the probe only when the rename error was access-denied, because other errors already say what happened. The directory check stays first, since a folder also fails with access-denied. I move all of this into a small `whyNotReplaced` helper so `writeFile` keeps to one line. The probe handle closes at once through `Handle`. The temporary file is still marked for removal before the throw, as now.

I prefer the probe to guessing from the rename error alone. A real permissions denial must keep its own message, and only an actual sharing conflict should be called one.

Tests should cover writing into an output folder nested past MAX_PATH. The test helpers' new `longPathForm` lets them build and check such paths. They should also hold a target open with each `Sharing` mode. With Reading only, the rename fails and the reported error should be the sharing one, not access denied. A folder sitting at the target name should still give EISDIR. Under Linux all these cases should keep passing unchanged.